The BMP code still has stream-based save and load helpers that, as far as I can tell, nothing uses any more. Callers work with whole byte vectors. I want the library cut back to the byte-vector forms so there is less API to keep and test.

Right now SaveBitmapToStream appends the output of WriteBmp at the ByteBuffer's current position. LoadBitmapFromStream runs ReadBmp on the bytes from the position to the end, clamping the position with std::min, and then seeks to the end. They are thin wrappers, so any caller can do the same with WriteBmp, ReadBmp and the buffer's span directly. Keeping them only adds a header promise about where the position ends up. I still need to search the project to confirm there are no remaining callers before I delete both functions and their header comment. ByteBuffer::readU8 looks unused as well, so it goes too, pending the same check.

The BmpStream test only exercises these helpers, so it has to go or it won't compile. That includes its checks on reading after a 4-byte prefix and on the final position. The WriteBmp round-trip tests stay and still cover the format itself.